When the module loads it should register its application event handler as an automation class, together with the type library that describes it. Another process, such as the spreadsheet, must then be able to find it under the ProgID Tabro.AppEventHandler. A stale registration left by an older version should be replaced whole, and other classes must be left alone. Loading should stay silent. Separately, unloading the module while it is connected to the spreadsheet must first end the thread that serves the link. Otherwise the thread outlives the code it runs.

The lifecycle tests already cover loading, the command table, running commands through the command line and balanced resource handles. They say nothing about the automation side. The module is gaining a COM server: it exports ResourceModuleTable for its type library and registry script, and DllCanUnloadNow, which checks the module lock count. Nothing yet pins down what that server writes into HKEY_CLASSES_ROOT on load, or what happens to the link thread when the module is unloaded while connected.

For the registry, I want assertions that read the way another process would read, through the platform registry API and not by parsing a file. I'll add a small helper that opens a key under HKEY_CLASSES_ROOT and returns its default or named value. It returns nothing when the key is missing, the value isn't REG_SZ, or the size is zero, and it drops the terminating null from the size. A second helper tells whether a key exists, and a third creates a key with an assertion that creation succeeded. With these the test can check the full class registration. That covers both ProgIDs and their CLSID values, CurVer, the CLSID key's name, ProgID and VersionIndependentProgID, the Programmable key, an InprocServer32 with an Apartment threading model, and TypeLib. For the library itself it checks the TypeLib entry for version 1.0, its 409\win32 path, and the IAppEventHandler interface name.

The InprocServer32 and win32 paths are the awkward part. The loader may have been handed a relative path or one that passes through a symlink, so comparing strings directly would be fragile. I'll canonicalize both sides and compare them with the module's canonical path. A missing value falls back to a path that does not exist, so canonicalizing it throws and the test fails.

The replacement rule needs its own edge case. Before loading, I plant a Stale subkey under the handler's CLSID and an unrelated CLSID key. After loading, the stale subkey must be gone and the unrelated key must still be there. This proves the registration replaces its own class key whole, not the entire CLSID tree. I also check that a classes.reg file exists under CADHOST_HOME, since persistence is the reason the registration matters to another process, and that no message boxes appeared.

The second test registers and starts the spreadsheet application and records platform::liveThreads. It then loads the module and runs Connect twice. Exactly one extra thread should exist, because reconnecting must not spawn another. Unloading through acrxDynamicLinker must succeed, and afterwards the thread count has to be back where it started. That means the link thread is joined before the module's code goes away. The test then stops and revokes the spreadsheet application so later tests start clean.

The event handler runs on its own thread and may make its resources current. That is why the document manager's resource handle stack becomes thread-local and its imbalance counter atomic. The existing assertion that resourceHandleDepth is zero after the command loop still holds on the main thread. Whether a handler on the link thread pushes and pops in balance still needs a look once the server code is in place.